Quendra's command line can translate text with --translate, but it cannot read text out of a picture. Anyone with a scanned notice or a screenshot has to open the window or type the text in by hand. I want `quendra --ocr IMAGE...` to print the text of each picture, and `--ocr --translate` to print its translation instead, with `--ocr-lang` choosing the Tesseract languages. No window should open. A picture that cannot be read should get its own error line while the other pictures are still printed. Misused options should fail with a clear usage message.

Today the parser knows only help, version, translate and from. Anything else opens the window with the FILEs in the input pane. The tests in this file run the program against a fake translation service and a local proxy, then check the exit code, stdout and stderr. I add an Ocr action so that --ocr is checked before --translate. With --ocr, translate becomes a flag on that action, not a separate mode. That way --translate and --from are reused as they are, and --ocr needs no translation options of its own. The usage errors belong in the parser: no IMAGE given, --ocr-lang without --ocr, and a language value that is not codes joined by +. These can then be reported before any picture is loaded.

The test has to pin down all of this from outside. OCR output is not exact, so I can't compare strings. I render a known line into a PNG with renderText and bound the result with characterErrorRate at 3.0. That is loose enough for Tesseract's small slips, but it still fails if nothing sensible comes back. Both helpers come from TextImage.h, which I still need to check provides them for this test. I also check that a successful read ends in a newline and leaves stderr empty.

The edge cases matter most in a run over several images. I pass a missing file, a plain white picture and the real notice in one call. The run should exit with 1 and still print the notice's text. Stderr should hold exactly two lines, in argument order. The first says "missing.png" could not be opened, with the system reason. The second says blank.png has no text. Both name the file by its short name, not the full path.

For translation, I switch the fake service to translate every request. The output should then start with "[mr] ". The service should also receive exactly one text, so a picture's text goes out as one request, not one request per line or word.

The usage table expects exit code 2, empty stdout, and a stderr that starts with the listed message. The --from case makes sure the rule that --from needs --translate still holds under --ocr. The missing-language case is different: it can only be found when Tesseract starts, and the message may go on after "installed". So I match the prefix for every row rather than the whole text. Around this, the options dialog gets an Images page with the language choice and a translate-at-once checkbox. FileCommands learns to send picture files to an image opener instead of loading them as text, and the help text mentions IMAGE.